When closing validation finds an inconsistency in an employment link, the row can fail to be written to the inconsistency report. One way is that the message code is missing from the catalog. The validation still carries on as if the refusal had been recorded, so the problem passes unnoticed. The validation should stop with a business error instead, and no partial report row should be left behind.

Today TVinculo::ValidarCadastro calls log->IncluirFechamento with the inconsistency code, the responsible party's data and the worker's data, and ignores its result. It then sets retorno.InconsistenciaRegistrada to true and goes on to GravarValidacao. IncluirFechamento evidently reports success through its return value. When the code is absent from the message table (SFGTBT13_MENSAGEM_SISTEMA), nothing lands in the report, yet the caller thinks it did. I check that return value and throw ENegocio when it is false. The message names the closing code and log->CodigoMensagem, so the operator can see which catalog entry is missing. I throw rather than just returning false because a silent validation is exactly what we want to rule out. It also keeps the existing return path for a link that has an inconsistency and was logged. I still need to confirm that CodigoMensagem is filled in on failure.

The test builds the basic scenario and forces an inconsistency by setting QT_HORAS_TRBS_SMNA to 0. It renumbers message 111 to 9111 so the lookup fails, then expects ValidarCadastro to throw ENegocio. After restoring the catalog, it checks that SFGTBG18_INCONSISTENCIA_ARQUIVO has zero rows for NU_ARQUIVO = 3. That pins down that the failure leaves no partial row behind.